The day-information popup does not handle multi-line memos reliably. A memo typed with Windows line breaks (CR LF) should look exactly like the same memo with plain LF, with the CR drawing nothing. A memo that contains emoji, in Latin or Japanese text, should still get a box tall enough for every line, so the last line is always visible and no text spills below the popup's content area. Users write memos like this all the time. Losing the final line, or getting stray text under the popup, makes the popup untrustworthy.

The popup's tests today cover three things. Memorial name and memo wrap at sixteen characters of their own font. Pictures fit into 50 by 50 and push the texts right. The holiday name is painted in the holiday colour. Every memo in those tests is a single logical line. Nothing checks what happens with CR LF separators or with characters outside the BMP, so a mismatch between how the memo is measured and how it is drawn would go unnoticed.

The likely failure has two forms. A CR may be measured or drawn as a visible glyph. An emoji, being a surrogate pair, may be counted differently when the memo rectangle is sized than when it is painted. Either way the measured height comes out shorter than what is actually drawn, so the last line gets clipped, or ink lands below `Content()`. I still need to look at the measuring code to see which of these it is. Whichever it is, I want a test that catches it from the painted pixels rather than by assuming how the layout works inside.

Within the holiday test I paint the same day several times through a small lambda. It sets the memo, calls `SetDay`, recreates the surface at `ImageSize()`, paints and flushes, then returns a copy of the pixels. The surface is recreated each time because the image size changes with the memo. Inside a lambda that returns a value I can't use `ASSERT_TRUE` on `Create`, so `EXPECT_TRUE` has to do. The first check compares the CR LF paint and the LF paint pixel for pixel. That is the strictest way to say that a CR draws nothing. For two emoji memos, one Latin with the emoji mid-line and one Japanese with the emoji starting the second line, I check three things. No pixel below `Content().height` may have alpha above 125. That threshold sits above the shadow, so only text that did not fit trips it. The bottom quarter of `MemoRect()` must hold more than ten dark pixels, which shows the last line really was drawn. And `MemoRect().Bottom()` must not pass the content height.

I fold these checks into the holiday test instead of adding a separate fixture, because that test already sets a black title font and a holiday colour and paints a full surface. I switch its day to 3 November 2026 and mark it with `DAY_HOLIDAY` in the flags, rather than relying on the weekday field, so the holiday state is stated directly. The date-line colour check afterwards still measures `DateLine()` at `TitleRect()`, and it now sees whatever memo was painted last. The memo never overlaps the title line, so that should not matter.

To keep the file from growing, I merge the wrapping test and the pictures test into one. Each is short, and they share the fixture. I also replace the `TitleFont` helper and the `kSixteenA` constant with a general `FontOf(FontSetting)` and a local sixteen-character string. The file comment needs to mention line breaks and emoji.

The edge cases to keep in view are these. A CR at the end of a line must not add width or height. A surrogate pair must not be split across a wrap. The emoji font may fall back to a taller face, which makes the last-line ink check more sensitive. The alpha threshold must stay clear of the drop shadow. If the production fix lives in the memo measuring code, the same treatment probably applies to the memorial name, and that still needs a look.